Ctrl+C in the terminal kills a program outright. The forms never unload, and the protocols lose their last lines. SIGTERM and SIGHUP already end the program in order, so Ctrl+C should too. A background job started with Ctrl+C ignored should go on ignoring it. Writing past a file size limit should fail like a full disk instead of killing the program mid-line.

Right now installSignalHandlers sets up a socketpair. It points SIGTERM and SIGHUP at onSignal, which writes a byte to signalFds[1], and the program then ends in order. SIGINT keeps its default action, so Ctrl+C ends the process at once, with no unload handlers and no final protocol lines. I register SIGINT with the same sigaction. The exception is a process that inherited SIGINT as SIG_IGN, the way a shell starts background jobs. I query the current disposition first and leave it alone in that case, because that Ctrl+C belongs to the job in the foreground.

SIGXFSZ has the same problem: by default it kills the process partway through a write. I set it to SIG_IGN so the write just fails with an error, as it would on a full disk. I place this before the early return, so it applies even without a QCoreApplication or on a second call. The header comment on InitApp also needs to mention SIGINT and SIGXFSZ, and the one on EndFromOutside SIGINT. A test should check that Ctrl+C unloads the forms, that an inherited ignored SIGINT stays ignored, and that a write past RLIMIT_FSIZE fails with an error (probably EFBIG) rather than killing the process.